The up and down arrow buttons on the texture panel's toolbar look disabled even when they work. They take the desktop theme's grey arrows, and the buttons around them have coloured icons. They should read as active controls that match their neighbours.

In CreateToolBar, most of Panel3's buttons get theme icon names through NewToolButton ("insert-image", "document-save-as", "object-flip-vertical", "document-properties"). btn_up and btn_down take "go-up" and "go-down", which many themes draw as monochrome grey symbols. Beside the coloured icons those grey arrows look greyed out. The zoom buttons already use the program's own resources (":/tessary/zoom-in.svg", ":/tessary/zoom-out.svg"), so NewToolButton presumably accepts a resource path as well as a theme name. I'll follow that pattern and point the two arrows at ":/tessary/go-up.svg" and ":/tessary/go-down.svg". I'll also leave a short comment saying why the theme is bypassed.

Those two SVGs still need to be created and added to the resource file, or the buttons will show no icon. I haven't checked whether NewToolButton falls back to the theme when a resource is missing. A test could assert that both buttons have a non-null icon, built from the resource rather than the theme lookup.